The command-line tool accepts only the long `--help` spelling. Users who type the common `-h` do not get the help text; the argument is not recognised as a switch. Please accept `-h` as the same switch as `--help` and list it in the help text. It should behave exactly like `--help`. Any message about how the switch was used should name the spelling the user actually typed, so someone who wrote `-h` is not told about `--help`.

Today every word the parser knows has one row in `WordForms`, with its long text. `ParseArguments` looks for a switch by comparing each argument with `Form.Text`, and only for rows without a `Member`. `TakeSwitch` then rebuilds the text it uses in its messages from `FormOf(Word).Text`. So `-h` matches nothing, and even if it did match, any complaint about it would quote `--help`.

I could add a second `WordForms` row for `TWord::Help` with text `-h`. But other code looks rows up by word: `FormOf` does, and probably `WordText`, which the watch code now uses to build the accept command. Two rows for one word would make those lookups ambiguous. Instead I'll give each row an optional `Short` field, empty by default. Only `Help` sets it, to `-h`, and the switch match accepts either spelling. The empty check matters. Without it, an empty argument string would equal the empty `Short` of every switch and be taken as whichever one came last in the loop. `Short` is only consulted for switch rows, so value options keep their single spelling.

For messages, I'll pass the argument as typed into `TakeSwitch` in place of recomputing the text from the word. This covers `-h` and is no change for every long switch, since those arguments equal `Form.Text` anyway. `Given.Add` still records the word, so duplicate and conflict checks treat `-h` and `--help` as the same switch. The help line becomes "--help, -h", keeping the column alignment.

Tests should check that `-h` prints the same help as `--help`. They should check that an empty argument is not taken as any switch. If `--help` is a flag that must stand alone, they should check that misusing `-h` produces a message naming "-h". That last case still needs a look at `RowOfFlag`.